The test sources are laid out by hand, and their style is not consistent. Some single-statement loop bodies sit on the same line as the `for`. Some initializer tables are padded by hand with spaces that no longer line up, and comment spacing varies between files. I want the tests to follow the project's one automatic formatting style, so that later edits produce clean, reviewable diffs and nobody has to argue about layout.

In the KeloRot tests, several loops carry their body on the same line as the `for`. One counts dummies over `corner.data` with `is_dummy`. One checks `test_image` for images 1 to 3. One fills `frames` with `float(i % 37) * 1.5f + 1.0f`. The sibling test files have the same habit, plus hand-aligned tables, `}  // namespace` with two spaces before the comment, and long lines. Other files are probably being reformatted in the same pass, so this file needs the same treatment. Otherwise a later run of the formatter would produce noise here.

The fix is purely mechanical. I want the formatter's output, not hand-edits picked one by one: each single-statement loop body moves onto its own indented line, with no braces added. Braces would change more than layout and go beyond what the formatter does. Nothing semantic may change. The loop bounds, the expected values, the streamed `<< n` diagnostics and the comments all stay exactly as they are. So no new test is needed. The existing KeloRot cases must still build and pass unchanged, and that is the check that reformatting altered only whitespace.